In the catalogue settings dialog, pressing OK on a "Shared (PostgreSQL)" choice accepts right away, even when the server cannot be reached or the details are wrong. The caller then stores a setting it cannot open and loses the working library. OK should only accept a shared setting that is known to connect, and otherwise keep the dialog open with the reason. Test Connection error messages should also not display the typed password.

Right now the button box's accepted signal goes straight to QDialog::accept. Test Connection is purely advisory. It opens the catalogue on a QThread and reports back through OnTested(connected, text), but nothing remembers what it tested. The error text it shows is also the driver's message unchanged, and that message can repeat the URL or the password. I will route OK through a new TryAccept. It returns early when Complete() is false. It accepts immediately for "This computer", or when the current Setting() equals the last setting a test connected to. In every other case it sets a flag and starts a test. OnTested needs to know which setting was tested, because the user can edit the fields while the thread is running. It accepts only when the flag was set, the test connected, and that setting still equals Setting(). I chose this over blocking OK until a manual test succeeds, because that would make users run the test themselves. On failure, the thread replaces the raw setting with MaskedCatalogueSetting. It also replaces the plain and percent-encoded password with asterisks.

The test should point a URL with a recognisable password at an unreachable local port and click OK. It should then check that Tested reports failure, that accepted never fires, that the answer starts with "This connection is not kept", that it names the host, and that the password does not appear. Switching to the local choice and pressing OK must then accept with an empty Setting().